The track-copy job builds and posts progress messages to the copy progress window itself. It also pumps messages itself and keeps its own reading, flush and tenths counters. This duplicates logic other copy paths need. Progress reporting and message pumping should live in one shared place that every copy path can reuse, with no change to what the user sees.

Today CTrackCopyJob::Post takes a TCopyProgress record that its caller allocated and sends it with PostMessage as WM_COPYPROGRESS to m_pProgressDlg. If there is no window, or the post fails, it deletes the record. PostText and WritePercent build records on top of that. WriteInit zeroes m_nReadingCalls, m_nFlushState and m_nLastTenths by hand. PumpMessages holds its own peek/translate/send loop, optionally raising thread priority while it drains the queue. None of this is specific to this job, so I want a shared reporter object and a shared pump. I am not moving the logic into a new base class, because a small value type built on demand keeps the job's existing members as the single source of truth.

In the header I replace Post with a Reporter() accessor that binds the dialog pointer and the three counters by reference. PostText forwards to it, WriteInit calls Restart on it, and the pump goes through kelcopy::PumpProgressMessages with the cancel-check lambda. The record must still be freed whenever posting fails or no dialog exists. Tests should check that case, that Restart zeroes all three counters, and that cancellation still reaches StopCopy on every pump call.